Every time the window-sum helper is built for a difference distribution, it keeps three running-total arrays over all bins: the plain sum, the sum weighted by x, and the sum weighted by x². The entry counts are asked for across many windows, but the moments are wanted for only a few. Building and storing the two weighted totals is wasted work and memory on every construction. Only the running totals that entry lookups use should be kept. The moments should still come out exactly as they do today.

At present the `WindowSums` constructor walks bins 1..last once. It accumulates a magnitude bound and fills `sum_`, `sum_x_` and `sum_x2_` with running totals. If the bound reaches 2^50, or a bin is not a whole number, it gives up and leaves the totals empty. After that, `entries` and `moments` both read a window as the difference of two running totals through `across`, and `moments` hands the three results to `moments_of_sums`. When the totals are empty, both fall back to adding bins in order.

Entries are wanted for many windows, so constant-time lookups pay off there. Moments are wanted for only a few. For those, two extra arrays of size last+1 and two extra multiplies and stores per bin cost more than summing a few windows directly. I will keep only `sum_` and make `moments` always call `kivo::quality::moments(bins_, first, last, centre_of_first_)`. This also changes nothing in the results. In the exact regime, subtracting totals and adding in order give identical sums, and outside it `moments` already added in order. I fold `across` into `entries`, since nothing else uses it.

The magnitude bound still weighs each bin by max(1, x²). For the plain sum alone that is stricter than it needs to be, but it still guarantees exactness, so I leave it alone rather than mix a change of regime into this one. Indexing by first − 1 assumes first ≥ 1, and slot 0 stays 0.0. `entries` still clamps non-positive sums to 0. I update the class comment to say that entries come from running totals and that the other sums are added in order. `moments_of_sums` may now have no caller in this file, so I need to check the rest of the project and drop it if it is unused. I also need to look for any other reader of `moments` that assumed constant-time cost.

A test should check that `entries` matches `window_entries` over many windows in both regimes: whole-number bins under the bound, and fractional or oversized bins. It should also check that `moments` from `WindowSums` matches `kivo::quality::moments` bit for bit on the same windows, including a window that starts at bin 1.